The Premiere test host keeps its own GPU device list. Each device is a small record of fixed device info plus allocate and release callbacks, and the host counts memory and tracks host allocations by itself. That duplicates how the compositing host's side models devices, and it means the two hosts' fakes can drift apart. I want the Premiere host to hold the same kind of device object the rest of the test harness uses, still reporting each device's framework, handles and whether it meets the minimum for acceleration. Memory must still be tracked over all devices, and frees that go wrong must be noticed.

Right now `PremiereGPUHost` keeps a `std::vector<PremiereDevice>`. Each entry carries a ready-made `PrGPUDeviceInfo` and two `std::function` callbacks. The host also keeps its own `memory_outstanding_` counter and a `host_memory_` map. Device info is copied straight out of the record. Allocation calls the record's `allocate`, treats a null result as a failure, and otherwise bumps the counter. So every test builds its devices by hand, with static dummy handles and malloc/free lambdas, and none of this is shared with the AE-side device model.

I'll replace the vector with a `GPUDeviceTable` holding `HostGPUDevice` objects. `AddDevice` takes a `unique_ptr` plus a `meets_minimum` flag that defaults to true, and returns the device's number. The minimum flag is a Premiere-only notion, so I keep it in a parallel `meets_minimum_` vector rather than pushing it into the shared device type. `GetDeviceInfo` then builds a fresh `PrGPUDeviceInfo` from the device's framework and its handles. It needs a mapping from `PF_GPU_Framework` to Premiere's numbering, with CUDA as the fallback.

Allocation and free go through the table. I keep the negative `allocate_result` fault ahead of the table call, so forced failures still leave `*memory` null. A failed table allocation maps to `suiteError_Fail`, and a failed free maps to `suiteError_InvalidParms`. `memory_outstanding()` stops being an inline counter and sums over the table, so the stored counter, the map and `<cstdlib>` all go. Callers are probably the tests, which switch to `HostMemoryGPUDevice::Make` per framework; the fifth device passes false for the below-minimum slot. `ExpectNothingHeld` should also check that `devices().bad_frees()` is zero, so a free of memory that was never handed out shows up as a failure and is not silently accepted. Out-of-range device indices must still give `suiteError_InvalidParms`. The table returning null from `device()` covers that, but the index into `meets_minimum_` is only reached after that check. The existing device-info and allocation tests should keep passing with the same codes.